Opening a disk, whether an image file, a device or a buffer in memory, is currently all-or-nothing: any problem prints a message and ends the process. Tools and fuzz targets that open disks need opening to hand the failure back instead. That failure should say what kind it was, carry the system error code where there is one, and include the text the program would print. Opening should print nothing itself, leave no lock or handle behind, refuse to copy a disk onto itself under another path, and let a disk be worked on entirely in memory.

Right now the existing test for a corrupt table size has to use EXPECT_EXIT, and it expects exit code 1 with "FAT Memory allocation: Cannot allocate memory" on stderr. So the opening path probably reports its own failures and then exits. For the command-line program that is fine. For anything that wants to try a second disk, show the problem its own way, or run millions of fuzz inputs in one process, it is not, because one bad image takes the whole process down. The root of it is that the place that finds the problem also decides what happens next.

I want opening to take an out-parameter for the error and return false. The error should carry a kind (Volume, Open, Locked, SameDisk), an errno-style code where the system gave one, and the text composed at the spot where the problem was found. The text should be exactly what the program prints today, trailing newline included, so the command-line front end can just write it out and nothing users see changes. Another option would be to keep exiting and wrap the calls in death tests, or to throw. Death tests don't help the fuzz targets, and exceptions through C-style open/close code make it easy to leak the lock. A returned value is also the style the file-map read already uses: that read takes an Error, and the companion test expects it to report Read/EIO with the file name while still saying how many bytes it stored.

Failure has to leave nothing behind. The out-pointer stays null, nothing goes to stderr, and any lock taken before the failure is released. A missing file should come back as Open with ENOENT and the path prefixed to the system message. An image with an unknown partition table should be Volume with "Unknown partition table". With validation set to None, the same image has to open anyway and mark the volume's table_unknown, so inspection tools can still look at it. Opening it after the earlier failed attempt is also how I check that no stale lock survived.

The lock and the same-disk check need some ordering. A second writer on the same path gets Locked with "is in use by another process". But when the caller says the new disk must differ from one already open, the same file reached through a different spelling like "dir/./disk.img" must be caught as SameDisk first. Otherwise it would show up as a lock conflict and the message about copying a disk onto itself would be lost. So the identity comparison runs before locking, and it compares the file itself, not the path string.

For memory, the source should accept a name plus a buffer built over existing bytes. Writes go into that buffer in place, so a second opening of the same buffer sees the file created in the first, and the host image the bytes were read from stays untouched. disk_bytes should equal the buffer's size. The fuzz targets rely on exactly this.

The tests should pin down all of that. They check the exact error texts, kinds and codes and the empty captured stderr. They check that a failed open leaves the disk pointer null, that a second writer is refused with Locked, and that the "./" alias is refused with SameDisk before the lock. For memory, they round-trip a file written through dfile_create and read back through a file map, then confirm the host file is byte-identical afterwards. The close calls, the other callers of opening, and the fuzz targets still need a look to be moved over to the new way of reporting.